When a fit file is opened, each table takes the size of its sheet's used range, and that range comes from where the cells sit, not from how many cells there are. A tiny file with one cell at the far corner of a sheet makes the program build a 256 by 65536 table. Opening such a file should fail with a clear error naming the file and the sheet's size, and it should leave every table as it was. Writing fit files should enforce the same size limit.

Today TakeSheet sets the column and row counts straight from sheet.UsedCols() and UsedRows(), raised only to the table's fixed counts. It checks nothing. PutTable checks only the per-sheet limits of 256 columns and 65536 rows, so any grid up to that full size is accepted. I want one cap on the cell count per table, 2^20 cells, and I'll apply it on both read and write so the program never writes a file it would refuse to read. I compute cols times rows in long long so the product can't overflow. On read, the check runs on the final counts after the max with the fixed counts, and it throws before anything is resized. Because every table is read into a copy first, a failure still leaves the window's tables alone. TakeSheet now needs the file path to put it in the message, so every call site has to pass it.

The test in FailedOpenLeavesEveryTableAsItWas adds a workbook whose "Profiles" sheet holds a single cell at (255, 65535). Opening it must fail with a message containing "256 columns and 65536 rows", and every table must stay unchanged, the same as in the other failure cases. The header comments for ReadFitWorkbook and WriteFitWorkbook get the new limit too.